The desk client has no mock-exam candidate list screen and no screen for the daily quotas of candidates who skip the mock, and nothing checks how such screens behave. The list should stay empty until the operator refreshes it. It should show whether each candidate has already been numbered. It must refuse to edit a numbered candidate and say why, while adding a new candidate always opens the editor. The quota screen should open on today's C1 quotas across all subjects. These rules protect rows that a kiosk has already acted on.

The desk form tests already drive the booking import, employee, recharge, search and student import screens through their widgets and the test prompter. The mock-list behaviour is being built as a flow class with its own database tests. Those tests pin that saving a numbered row is silently a no-op, because the update is guarded by HasSort=0. What the flow cannot show is what the operator sees. The screen should refuse up front with "学员已排号，不允许修改！" rather than open an editor whose save does nothing. So the form-level test needs to cover that refusal, not the SQL again.

To avoid modal dialogs in a test, I plan for the list form to expose a replaceable editor hook, runEditor, that takes the row id. The test can then record the ids it receives. Add mode should pass 0, which is the same convention save uses for a new row. The numbered row is seeded directly with HasSort=1 so no kiosk is needed. The grid must stay empty when the form is shown and fill only after btnRefresh. That keeps an expensive query from running on open, and the test asserts both states. Column 8 should read "是" for the numbered flag.

For the quota form I seed two rows for today: subject 2 on C2 and subject 3 on C1. Opening the form should list only the C1 row, whose MaxNo of 4 shows in column 4. This pins that the default filter is today and C1 with every subject, not one subject. Both forms take the shared context, so the test includes their headers next to the existing ones. The exact column positions probably still need checking against the grid layouts when I build them.